The publishing tool breaks on Windows when a game folder, launcher file or output folder has a non-ASCII name. Windows passes command-line arguments in the ANSI code page, not UTF-8. Those paths then get misread, and the names printed to the console come out garbled. The tool should accept and report such paths correctly on every system, so that publishers with localized folder names can use it without renaming things.

Right now main builds `args` straight from `argv`, and that is only UTF-8 on POSIX. `--game`, `--out` and `--launcher` values are then dropped into `std::filesystem::path` from a plain `std::string`. On Windows that constructor reads the bytes in the active code page, so even a correctly decoded UTF-8 argument would be misinterpreted. The output path is handled the same way twice: once for `publish` and once when it is joined with "manifest.json" for the printout. That printout already goes through `utf8_path`, so the output side is half-done. The fix has to cover both directions. I'll get arguments as UTF-8 through a platform helper that takes `argc`/`argv` and can use the wide command line on Windows. I'll call a console setup first so printed UTF-8 shows properly. Every path-bearing string will go through a `path_from_utf8` conversion instead of being implicitly converted. Non-path values like version and URL stay plain strings.

Keeping everything as UTF-8 `std::string` internally and converting only at the path boundary is cleaner than switching the whole argument loop to `wstring`. The scanner has the same problem on the way out: `generic_string()` produces code-page bytes for relative file names in the manifest. It probably needs `generic_u8string()` copied into a `std::string`, and the other places that stringify paths deserve a look too. A test should publish a game directory containing non-ASCII file and folder names. It should check that the manifest lists them as valid UTF-8 and that the printed manifest path round-trips.